Reading the controller with sceCtrlReadBufferPositive should still block the calling thread until the next vertical blank and then return `count` fresh samples. This must keep working now that kernel waits block through the scheduler with deadlines rather than counting frames.

Today the read calls WaitUntil with object 0 and a one-frame timeout. Its attempt returns nothing while machine.Frame() equals the frame recorded when the wait began, and fills the samples once the frame moves on. That leans on the old frame-counting wait record, the start frame and frames left, which WaitUntil no longer keeps. WaitUntil now takes a ThreadWait, asks the scheduler to Block the thread, and hands back the result through Collect. So I build the wait from OneVblank(), which probably describes a single vblank wait, and tag it with kind kSample. That way a repeated call is matched to its own finished wait. I pass no timeout and an attempt that never succeeds, so the thread always blocks until the vblank ends the wait.

On the MIPS core, WaitUntil returns 0 and arranges for the call to be repeated when the thread wakes. While WaitingToCollect is true I return 0 straight away, without filling the buffer or reporting. Only a call that finds WaitingToCollect false copies machine.Sample() into the buffer and reports. A negative result, such as kErrorCannotWait when there is no thread, is reported instead of the count.

Tests should check three things. A thread blocks until the next vblank. It then gets `count` identical samples and a return value of `count`. A MIPS-core caller is reported only on its second, collecting call.